When a user edits a cell in a workbook that was read from a file, a formula the engine cannot evaluate can go on showing the old value it had in the file, even though its inputs have changed. That stale value is then saved as if it were current. Such formulas should show an error instead. The saved file should tell the next program to recalculate the whole workbook when it opens it.

Right now a Cell holds its value, its kind, a calculating flag and its formula link. Nothing on it says whether the value still matches the file. For a formula the engine can't evaluate, the cached value from the file is the only thing it has, so it can't tell a trustworthy value from a stale one. I'm adding one small mutable quint8 of flags to Cell. The flags are kept mutable and set through const setters, the same way m_calculating is, because they get set during const value reads. Packing them as bits keeps the cell small, so I don't need two more bools.

One flag means "changed since the file was read". The value setters set it, and the file reader clears it, since the reader's value is the file's own. The calculation sets it to whatever the formula's inputs show, and moves and copies keep it. Reading a changed cell is probably not the only way inputs change: cleared cells leave the store and can't carry a mark, so the worksheet also has to record cleared areas. The other flag marks an unevaluable formula whose inputs changed. Such a formula shows an error, and at save time it makes the writer set fullCalcOnLoad in calcPr. Tests should cover a cell just read from a file being unmarked, a cell being marked after it is written, the mark passing through a chain of formulas, a cleared input counting as a change, and the calcPr attribute being written only when it's needed.